When the serial adapter is unplugged or drops off the bus, the terminal shows one error line, closes the port and stays closed. Every send after that fails until the user reopens the port by hand, even once the adapter is back. Users also want to reach a TNC or a serial server over the network by entering a "tcp://host:port" name as the port device. The link should reopen a device that comes back with the same settings, and call a lost peer again. A RECONNECT key under PORT_DEVICES should switch this off, and it should be on for files that lack the key.

Today the link holds a plain SerialPort. open_port opens and configures it on the UI thread and raises DTR. When a read fails or the line hangs up, device_lost writes its one error text, closes the port, and the receiver thread returns. Nothing remembers which device or which settings were opened, so nothing can bring the port back. Only close_port and a later open_port get back to a working port. A network name would fail at open, because SerialPort only knows device paths.

My plan is to swap the member for a Port that covers both serial devices and TCP peers, going by the header it comes from. At open I record what to reopen: the device name, the parsed NetAddress if there is one, the PortSettings, and the reconnect flag. The receiver can then rebuild the port on its own. After a loss it does not return. It calls await_port, which branches into await_device or await_peer. For a device I watch the folder that holds the path with inotify. If that folder is gone too, as the by-id folder is when the last adapter goes, I watch its nearest existing ancestor. I also look every 3 s, because a link whose target only changes its permissions reports nothing. For a peer I call again after 1 s, doubling up to 30 s, and keep last_call_ and call_pause_ms_ so the pacing holds across attempts. I connect TCP on the receiver rather than in open_port, so a slow peer never freezes the UI. That means a network port starts out counted as lost until the first connect succeeds.

Every wait has to give way to close_port at once. So pause_receiver polls the existing wake_fd_ eventfd and does not simply sleep the way pause_ms does. It returns false when woken, and the receiver ends. lost_reported_ keeps a run of failed calls to one error line instead of one per attempt. port_back writes a single line when the port returns, and the capture file stays open across the gap. DTR, DSR watching and the break make no sense on TCP, so open_port, close_port and tnc_connected skip them for network ports. A name that looks like tcp:// but does not parse is refused at open.

Outside this header, PortSettings gains reconnect, with a default of 1. load_settings and save_settings read and write RECONNECT, and the settings round-trip test gets the key. Tests should pin a file without the key reading as on and RECONNECT=0 surviving a save. They should check that close_port during a pause or a device watch returns promptly. After a loss there should be exactly one error line, and one line when the device is recreated at the same path and reopened.